The benchmarks and tests still read and write project state, such as AppFolder and CurrentFilePath, as loose globals. That state now belongs to the main project object, so this benchmark has to reach it there or it will not build. It should keep measuring the same thing.

The sample-set-A calculate benchmark sets the program folder before it opens the main window. After the timing loop it reads the saved workbook path to record its size and keep a copy. Both values come from free globals declared in the shell core project-state header. The project state is moving onto a single object reached through MainProject(). So the old names go away, and the include has to move to the test support header that exposes MainProject(). The benchmark's behaviour should not change.

I am not adding a local alias or a wrapper. The other benchmark and the calculate tests spell out MainProject().AppFolder and MainProject().CurrentFilePath the same way, and keeping one form makes the files easy to compare. The path is still read after the loop, so it picks up whatever Calculate last saved. No new test is needed. The check is that the benchmark builds and still reports workbook_bytes for a real file.